Manifest entries can now carry an optional "c" member naming a chunk index. The streaming reader has to accept any value there: a string should still reach the reader so it can be parsed as a digest, while an array or object should simply be skipped, without failing the document. That keeps older launchers' behaviour (ignoring the member) and still lets chunked downloads work.

Today a derived reader has one way to skip a value: `ignore_next()`. It hides the next value completely, whether scalar or container. `skipping()` consumes the flag on a scalar, and `start()` consumes it when a container opens, handing that container to `skip_` while `depth_` is still counted. For the "c" member that is too much: a string must still arrive so the reader can try `parse_digest` on it. A non-string scalar probably also has to arrive so the reader can drop it itself. Handling `start_object`/`start_array` for "c" in the derived reader would mean copying the nested skipping that `SkippedValue` already does. So I'm adding a second, narrower flag, `ignore_container_`, which `start()` acts on and `skipping()` clears.

The risky part is a flag that outlives its value. If "c" holds a scalar, `ignore_container_` must be cleared right there. Otherwise the next member's object or array would be swallowed. So `skipping()` clears it whenever the scalar is not already inside a skipped value. `start()` clears both flags when it opens a skip. I still need to check whether key events can fall between setting the flag and the value. Tests should cover: "c" as an object and as a nested array, both skipped, with the depth limit still enforced. "c" as a string reaches the reader. "c" as a number, followed by a member whose value is an object, leaves that object read normally.